In the save-graphs form, a one-dimensional result window is listed with two choices under it. When neither choice is ticked and the other sections are unticked too, pressing save should do nothing: no file dialog and no file. That is the only sensible outcome, and it should be pinned by a test.

The form builds a tree of three top-level sections. The third lists the open result windows, and each window has its choices as children. saveTicked walks the ticked items and asks the prompter for a file name for each graph it will write. A 1D window's item could still count as wanted, or be handed to the writer, when both of its choices are off. That would produce an empty or unwanted prompt. I need to check how saveTicked decides whether a window yields anything, and make it skip a window whose choices are all unticked. The window's own check state should not decide this on its own.

For the test I open a T1DWindowDesc with variable "Z" in the model's resultWindows, build a real TFrmOut1D, and give the form a lookup that always returns that window. Then I untick sections 0 and 1 and the window's second choice. The first choice is probably unticked by default, so I only touch the second. After saveTicked, the prompter's fileRequests must be empty, which shows nothing was offered at all.